The command-line tool can build a demo, run a query over a folder of Paradox tables and run benchmarks. It cannot export a project's phase, and it cannot list the projects or the phases inside a project. So scripts that want to automate exports have to go through the GUI. I want `export`, `list-projects` and `list-phases` commands. The export exit code and output should be easy for a script to read.

Right now main reads the command word and hands off to cli::makeDemo, cli::query or cli::bench. Any other word prints usage. I'll add three branches in the same chain: "export" goes to cli::exportPhase, "list-projects" to cli::listProjects and "list-phases" to cli::listPhases. Each has the same (args, out, err) signature, declared in the cli header. A table of handlers would be neater, but the existing if/else chain is short, so I'll just extend it.

Usage text is all these commands are documented by, so it needs the full contract. Export takes --data-path and --project, plus one of --phase or --phase-link. It optionally takes --settings, --inbox, --user and --write-back. It prints the saved file's path as its last line and exits 0 if saved, 2 if nothing was exported, 1 on error. Scripts will parse that, so the same wording goes in the header comment. Both list commands print tab-separated columns. The parsing of these arguments lives in the handlers, and I still need to check those. Tests should cover each command word reaching its handler, an unknown word still printing usage, and the three export exit codes, with the path as the last line of output on success.